Both sound back-ends (the fixed-list one and the libsndfile one) carry their own copy of the logic that finds a path's extension and lower-cases it. The copies could drift apart. The extension test should live in one place so both back-ends accept exactly the same file names.

In this back-end, hasSoundExtension finds the last dot and rejects the path if no dot exists or if a path separator follows the dot, since then the dot sits in a directory name. Otherwise it copies the text after the dot, lower-cases it with std::tolower through unsigned char, and looks it up in strSoundExtensions. The libsndfile back-end repeats the same steps before asking the library for its formats. I am moving the extraction into a platform helper that sits next to isPathSeparator and returns the lower-cased extension, or an empty string when there is none. I prefer this to making one hasSoundExtension call the other, because each back-end still has its own way of knowing which extensions are valid.

Here I can drop the explicit rejection. An empty result simply fails the lookup, provided strSoundExtensions has no empty entry, and that is worth a quick check. The <cctype> include moves to the helper's file, and the header needs <string_view>. Tests should cover "meas/Rec.WAV" giving "wav", a dotted directory with a bare file name, a name with no dot, and a trailing dot, all giving an empty result.